Per-process sampling reads each process's stat and status files on every sample. Every read of those files ends only when a further read returns nothing, so each file costs one system call more than its contents need. With many processes sampled on every pass, that extra call per file adds up. Reading these two files should take fewer calls while still returning exactly the same text as now. Other /proc files, and the results of readProcessTimes and readProcessMemory, must not change.

Today readProcFile opens the file and reads into a fixed buffer in a loop. It appends every positive read, retries on EINTR and stops only when read returns zero or fails, because /proc files report a size of 0 and the true length is unknown. For stat and status the kernel probably produces the whole text on the first read when it fits in the buffer. If so, the second read always returns nothing, and that call is pure overhead on every sample in readProcessTimes and readProcessMemory.

I will let the caller state how the file ends. The default keeps the current rule: stop on a read that returns nothing. A second mode also stops after any read that returns fewer bytes than the buffer holds. In that case the descriptor is closed and success is returned. I do not make short reads the rule for every file, because some /proc files may return data in pieces smaller than the buffer, and treating a partial read as the end would cut them short. Only stat and status get the new mode. If such a file is larger than the buffer, the first read fills it completely, so the loop simply continues as before.

Edge cases to keep in mind: an empty file still ends on the zero read, and EINTR is still retried. A test should check that both modes return the same text for stat and status of the test's own process. It should also check that a file exactly the buffer size, or larger, is read in full. The clock change alongside this has the same aim of cutting repeated work per supervision pass, but it is separate.